Body and sign identifiers are written as bare integers throughout the quality and house-sign code. It uses 0 for the Sun, 1 for the Moon, 7 for the Ascendant, and "> 11" to reject a non-sign. The file also keeps its own Mercury constant and its own row-range check. Other files have private copies of the same body numbering and sign-lord table, so the meaning of each number lives in several places and can drift apart. I want this code to use the project's shared named body and sign definitions and helpers, with results unchanged, so the astrology rules read directly and stay in one place.

Right now this file hard-codes its numbering. DecideMercury reads the Mercury–Sun arc with `drishti.Get(kMercury, 0)` and sums drishti strengths over bodies 1, 0, 3, 4, 5 and 6. Nothing says which planet each index is, so checking the rule means recalling the table order. HouseSigns gets the navamsa reference from `GetNavamsaSign(7)`. It treats any reference above 11 as "no sign". ComputeQualities skips houses whose sign is above 11. NaturalQuality special-cases `body == 1`. The file also defines `kMercury = 2` and `InRows` in its anonymous namespace. Other files do the same thing: one has a private enum for the seven planets, a `kSignLords` array and `kAscendant = 7`, and the exaltation and relationship tables write 18 and the body indices as literals.

The cause is that there was no shared vocabulary for bodies and signs, so every file made its own. I'm moving to shared named constants (`kSun`, `kMoon`, `kVenus`, `kMars`, `kJupiter`, `kSaturn`, `kAscendant`) and predicates (`IsTableBody`, `IsSign`). These come from a common header, which the other files in this effort also depend on. The local `kMercury` and `InRows` go away. Keeping them would shadow the shared names, or at least duplicate them, which defeats the purpose. I could have left the literals and added comments beside them, but comments drift and can't be checked. Named constants can.

Every rewrite has to keep behaviour exactly, and a few need care. `reference > 11 ? kNoSign : Mod12(...)` becomes `IsSign(reference) ? Mod12(...) : kNoSign`. The reference is a uint8_t, so the old test is the same as "in 0..11" only if IsSign accepts exactly 0 through 11. I need to confirm that in the shared header. The same goes for `signs[h] > 11` in ComputeQualities. `body <= 1` in the houses 1, 7, 11 case, applied to a non-negative body, means Sun or Moon, so I'll write that out as `body == kSun || body == kMoon`. A negative body would have matched the old test, so I'll check that body is never negative there. InRows was `body >= 0 && body < kBodyTableSize`, and IsTableBody has to be the same range. Otherwise QualityAverage and NaturalQuality would start indexing, or refusing, different rows.

The shared constants must also hold the values this file assumed: kSun 0, kMoon 1, kMercury 2, kVenus 3, kMars 4, kJupiter 5, kSaturn 6, kAscendant 7. The other file's removed enum used the same planet values, and its `kAscendant` was 7, which is reassuring. Still, I'll confirm against the header rather than assume. The `kMarks` table in NaturalQuality stays positional, indexed by body and sized kBodyTableSize, so its order has to match the shared numbering too.

Alongside this, the other files drop their private copies. The arudha code moves to a shared `SignRuler`, and the exaltation and relationship tables use kBodyTableSize and named bodies. SignRuler has to return the same lords as the old `kSignLords` array. I'll also grep for any other local `kMercury` or `kAscendant` definitions, since those would now clash or shadow the shared ones.

Tests should pin behaviour down, not spelling. DecideMercury should, for a known paksha, return Combust when the arc is under 5, above 365 or NaN, and Malefic or Benefic otherwise, on a fixed drishti table with the same sign of s as before. HouseSigns should return kNoSign for an invalid reference and the correct rotation for a valid one, including the navamsa column that uses the Ascendant's navamsa. QualityAverage should return kUnknownMark for out-of-range bodies, and NaturalQuality should route the Moon and Mercury correctly. A full quality table computed from a known chart should come out identical to the current output.